The OAuth code decides whether a protected-resource metadata document's `resource` value belongs to the MCP server URL in `resource_matches_server`. It reads both URLs with Boost.URL's generic URI parser, and the other OAuth URL checks are moving away from that parser. The match should read URLs the same way the rest of the OAuth URL handling does: scheme, host, port and path as a browser-style HTTP URL parser understands them. Otherwise the checks can disagree about what one URL means.

Today `resource_matches_server` runs `boost::urls::parse_uri` on both strings and falls back to `same_url` if either fails to parse. It then compares the scheme and the encoded host case-insensitively. It compares ports through a small `port_of` helper that fills in 443 for https, 80 for http and 0 for anything else. Last, it checks that the server's encoded path, with a trailing slash added, starts with the resource's path, also with a trailing slash. That is RFC 3986 reading. The refusal check in the neighbouring code now reads URLs with `platform::parse_http_url`, the URL Standard reading a browser uses, so this function should use that parser too.

`platform::parse_http_url` returns the scheme and host in lower case and drops a port that equals the scheme's default. That makes plain equality on scheme, host and port enough, so `port_of` and the `iequals_ascii` calls can go. The path comes back as a vector of segments rather than an encoded string. I rebuild it as "/" plus each segment and keep the trailing-slash rule, so "/a" still matches "/a/b" and does not match "/ab". An empty segment list becomes "/". A URL that is not http or https probably fails this parser, so such a pair now goes to `same_url` rather than being compared part by part. The Boost include is swapped for the platform URL header.

Tests should cover:
- mixed-case schemes and hosts
- an explicit default port against an absent one
- a resource path that is a prefix only by characters, not at a segment boundary
- trailing slashes on either side
- an unparsable or non-http resource that falls back to exact comparison